The worker pool adds noticeable latency between back-to-back jobs. When a job ends, or a helper has no part left to take, the thread goes straight to sleep on a condition variable. The session runs a picture's drawing and then its encoding right after it. On a busy machine a sleeping thread can take far longer to wake than the gap between those two jobs, so time is lost on every frame. Idle threads should pick up a job posted moments later without paying that wake-up cost. When truly idle, they should still sleep and not burn a core.

Right now helper_loop blocks on job_posted_ as soon as it sees no new job (job_ still equals seen and stopping_ is false). The posting thread in run_parts does its own share through work(lock) and then blocks on job_done_ until parts_done_ equals parts_. Both waits hand the thread to the scheduler at once. The next job usually arrives within microseconds, yet waking a helper costs a futex round trip and a reschedule, and that can be slow under load. That is the cost I want gone.

I'll put a short spin before each of those condition waits. The lock is dropped and the condition is polled for a fixed budget of a few tens of microseconds. On x86 each poll issues a pause, and the clock is read only every 64 rounds so the check stays cheap. After the spin the lock is retaken and the thread falls through to the existing predicate wait. Keeping that wait means correctness never depends on the spin: if the job arrived, the predicate is already true and the wait returns at once. If it didn't, the thread sleeps exactly as before. The tuning knob would be a spin count, but a count scales with clock speed, so I prefer a time budget. I rule out pure spinning because idle pools would burn cores.

Polling without the mutex means stopping_, job_ and parts_done_ must become atomics in the header. They stay written under the lock so notifications are not lost. Inside run_parts the spin compares against the parts argument rather than parts_, since parts_ is an ordinary int. A test should post many short jobs back to back, check that every part runs exactly once and that failures are still rethrown, and check that destruction while helpers spin still ends them.